Several photo gallery tests lean on short fixed sleeps and a file address that never answers, so they prove less than their names say. The "tile goes while its address is on the way" case never lets a picture actually arrive, so a late write into a destroyed tile would go unnoticed. The stale-load test never controls which record's answer comes first, and the "nothing was uploaded" checks only look after an arbitrary pause. I want these tests to drive each ordering they claim to cover and to wait for real events instead of time, so they are both meaningful and stable.

Today several tests in this gallery suite pause with QTest::qWait(20) or qWait(30) and then assert on whatever state happens to exist. The worst is ClosingTheGalleryWhileATileAwaitsItsAddressIsSafe. It points signedAddress at port 9 on the loopback address, resets the view, waits 30 ms and ends in SUCCEED(). Nothing there ever serves a picture, so the path where a download completes and decoding finishes after the tile is gone is never reached. The test would pass even if the late result wrote into freed memory, as long as the timing happened not to line up.

To exercise that path I need a real picture behind a real address and control over when the address is handed out. I will write a small red PNG into the temporary directory, serve its bytes from a ScriptedServer with an image/png content type, and have the fake photos service hold signed addresses behind a gate until the test opens it. That lets me cover both ways a tile can go. In the first, the gallery stays and setEntityId switches to another record with no photos, so the grid drops the tile. A QPointer confirms the tile is gone. Then I open the gate, wait for the QNetworkAccessManager's finished signal, drain the global thread pool where decoding runs, and give the event loop one turn so the decoded result comes back. After that the grid must be empty, the error label hidden, and the server must have seen exactly one request. In the second, a fresh gallery with its own held fake is destroyed before its gate opens, and I wait until the fake reports the address as answered before draining the pool.

The fake needs matching support. It needs a gate for addresses and a count of addresses answered. It needs per-call gates for list so a test can choose which answer lands first, and it needs an upload counter that is bumped as each call starts. The existing uploadedPaths only fills in after the fake's one-millisecond sleep, which is exactly why the read-only drop test and the skipped-address test had to sleep before checking. With a counter taken at call start, a single processEvents is enough. That holds because uploads begin as the drop is handled, so a zero count after that turn really means no upload was asked for.

AnotherRecordDropsTheEarlierLoad currently loads, swaps stored, switches the record and waits, hoping the first answer is seen as stale. It never forces the stale answer to arrive last. With held lists I can store both records' photos up front, load, switch, and assert that two list calls are pending. Then I release the second call first and check that loading has stopped. Only then do I release the first call and check that it replaces nothing: there is still one photo, named second-record.jpg, and the model is still not loading.

The remaining sleeps become processEvents, mostly with a comment on why one turn is enough. IdGivenBeforeTheFirstShowIsReadOnce relies on a second read starting as the gallery shows. The upload-run test waits for two uploaded paths, then checks that three upload calls happened, since the failing one is still counted.

The backend suite has the same pattern with a qWait(200) before checking the text file's tile. I will replace it there too: wait for four finished downloads, drain the thread pool, and turn the loop once. Its didLoad assertion probably needs revisiting alongside this.